ArduPilot position goals are still treated differently from PX4 ones. Their height is converted through the reported relative altitude, so a barometric offset or noise moves the goal, and the height error does not match where the vehicle really is. ArduPilot should get its position goals and height errors in the local frame, as PX4 does. The simulated vehicle should also move home to where it arms, unless a set-home command placed it, as real autopilots do. The flight tests need updating so they still pass once arming can move home.

Today an ArduPilot position goal has its z shifted by the relative altitude. The flight test ArduPilotHeadingCommandAndAltitudeShift pins this down. Its vehicle stays at local z -3 while a relative altitude of 5 is reported. A target of -10 then goes out as -12, worked out as -10 - (-3) - 5. The take-off test with real sensors has a comment saying the final hold flies to minus the relative altitude, 0.3 m lower, and is placed by one relative altitude report. Elsewhere, goalrunner takes its ArduPilot height error from the relative altitude.

The cause is an assumption that ArduPilot flies setpoint z as minus the relative altitude. The simulator's rules now say otherwise: a setpoint at the reported local z holds the height on both autopilots. So the shift only adds barometric noise and offset to every goal. The goal should stay in the local frame. The renamed test, ArduPilotHeadingCommandAndGoalInTheLocalFrame, should expect -10.0, the target itself. ArduPilot still gets its heading as a separate command.

The simulator now models home more faithfully. Both autopilots set home where they arm, unless a set-home command placed it first. That breaks the tests that count on home sitting at the local origin. TakeOffTakenOver's take_off_then_return flies a PX4 return to home. So does RestBridgeTakeOffSwitchedToItsReturnModeIsLeftThereAfterTheWait, which starts 200 m out and relies on the return flying home at 5 m/s for 40 s. If home moved to the arming point, the return would have nowhere to go.

I could change those tests' timing or their expectations instead. But a ground station normally places home before arming, so the more realistic fix is to copy that. Right after start_world, I call vehicle_->set_home with the config's home latitude, longitude and altitude. Home then stays at the local origin when the vehicle arms. I update the comments on both tests to give this reason.

For ArduPilot's take-off, the climb target is still h plus the relative altitude at the command. With a noisy barometer reading 0.3 m low, the take-off still stops about 0.3 m short of the local height. That is where helmsman's take-off ends. The final hold then keeps the vehicle there, because the goal is placed from one local position report, not from the offset. The existing check, that height_m is within 0.25 of autopilot_takeoff_height_m(), still holds. Only its explanation changes: the hold now moves by the noise of a local position report, not a relative altitude report.

The tests should pin down that an ArduPilot goal z equals the target in the local frame, whatever relative altitude is reported. They should also pin down that, with home placed first, the return-mode tests still see the vehicle returning with no extra mode request or hold. I should probably also check any other flight test that arms away from the origin and relies on home, in case it needs the same set_home call.